When the "Set Sound" window closes, the engine and wind loops are restarted, but switching sound off there does nothing to sounds that are already playing. The stall horn, the flap motor and any other sound keep going after the user has turned sound off. The rain loop is also started by a rule kept in this menu code, which repeats what the sound module decides. Wanted: closing the window with sound on restarts the continuous sounds as the sound module sees fit. Closing it with sound off silences everything. This should work the same way with a real sound device as with the test recorder.

Today restart_engine_and_windrain goes through the flight hook table. It calls fh_stop on three local slot numbers, SOUND_ENGINE, SOUND_WIND and SOUND_RAIN. It then calls fh_play on the engine if pln.numen > 0, always on the wind, and on the rain only when not above the tops, above FREEZING_F, and with atm.rain_tstm > 1. That copies the sound module's own rain and engine logic, through constants kept privately in this file. It never looks at msc.sound_on, so turning sound off leaves the horn and the motors playing.

The sound module now comes up for real at initgen and has its own stop_engine_and_windrain, play_engine_and_windrain and stop_all_sounds. So I'll include qz_sound.h and drop flight_hooks.h, the FREEZING_F copy and the slot enum. The function will do three things. It stops the continuous loops. If msc.sound_on is clear, it also stops every slot. Then it hands the restart to play_engine_and_windrain. I expect that function to check sound_on and availability itself, but I still need to confirm it starts nothing when sound is off. I could patch the hook table instead, but that would keep two sources of truth for which loops run, and the slot numbers are now tied to the engine's SND_ values anyway.

The menu test moves off the hook lambdas onto the sound recorder. It installs the recorder, calls init_sound and fill_buffers, starts SND_STALL, and closes window 20 with rain_tstm at 0. It expects the engine looping, the wind playing, the stall horn still playing, and no rain. It then sets sound_on to 0, closes the window again, and expects engine, wind and horn all silent. Afterwards it uninstalls the backend so later tests are not affected. The initializer_list include goes, since the range loop is gone.